A movie recovered beside another of the same start, named like "<stamp> (2).mp4", does not find its subtitles, record or match log. Its stamp is taken as the whole name minus the extension, so it looks for "<stamp> (2).json" and "<stamp> (2).srt", which never exist. Its row in the list, its signature and the player all lose the match's details. Such a movie should share the files of its start. The storage limit at its smallest should also spare the newest movie and the kept ones. The folder test should show that it deletes an older movie.

Today the listing sets a movie's stamp to the file name minus its last four characters. summarize and fileSignature find the record and subtitles by swapping the movie path's extension for "json" and "srt". The player's movieFile uses QFileInfo's completeBaseName. All of these work for "2025-03-07 21.04.07.mp4". A recovered "2025-03-07 21.04.07 (2).mp4" gets the stamp "2025-03-07 21.04.07 (2)" and points at files that are not there. The stamp is the match's start, and it has a fixed length, so I cut the name at MovieLocations::stampLength. I also add one helper, matchFile, that builds "<stamp>.<ext>" in the movie's folder. Then summarize and fileSignature ask the same question in one way and do not each rebuild a path. In the player I cut the stamp only when MovieLocations::isMovieName accepts the name as an mp4 or mp0. Any other file opened there keeps its complete base name, so an odd name is not cut into a false stamp. The comment on MovieFile::stamp should say that a recovered movie shares these files.

In this folder test, the storage part used to expect that keepWithin(folder, 1) deletes the 2025-03-08 movie. The limit probably now always spares the newest movie, and in this folder that is 2025-03-08, since the 2025-03-09 one is still an mp0. With only that movie left beside the kept one, nothing would be deleted and nothing tested. I add an older match, 2025-03-06 08.00.00, and expect that one to be deleted. The kept 2025-03-07 movie must still be whole in Kept. The listing expectation gains the new movie in its place in the order, between 03-07 and the kept 2024 one. I reword the comment to say the newest is spared.

The test should also cover a "(2)" movie: it should list with the shared stamp, and its row should read the shared record. That probably belongs in the tests for the listing and summary.